Form conversion in a project run is single-threaded except for encoding, which is handed off to a background job while the next file is read. Large projects with many forms convert slowly. Forms should convert on two threads at once wherever the file system and the machine allow it. The log, report and backups must still match a one-at-a-time run, and a failure must still leave every original untouched.

Today TComponentReplacer converts each form on the main thread and only queues the encoding of the result onto a background job (QueueWrite, FinishQueuedWrite, DropQueuedWrite). That overlaps very little work. To convert whole forms in parallel, the run needs a second form step with the same configuration. The step's report entries must go to a lane-local sink rather than the replacer's shared report, and the report can then be merged in order later. The base TFormFileStep gets a virtual CloneForLane that returns nullptr, so steps that cannot be cloned keep the old sequential path. TFormRewriter overrides it.

In TFormRewriter I add a sink pointer and a flag that says one is set. The flag matters because a clone with a null sink means "record nothing". That is different from an uncloned rewriter, which uses the replacer's report. The override has to copy the parser setup and FMaxFormTextLength. It also has to carry over whatever SetConfigFiles configured. Every place the rewriter records a report entry must check the flag. Tests should confirm that a failing form in either lane still leaves the originals untouched and removes the temporary folder. They should also confirm that the report entries match a sequential run.